When a restored state file leaves the bins list with no entry selected, starting an EK or NPF histogram run breaks instead of drawing. The run should fall back to the default bins entry (120), select it in the list, and finish normally.

Today HistogramRun::SetUp takes the view's SelectedBinsEntry() as the entry and uses it as is. For EK it becomes s.binSetting directly, so a value of -1 would index outside kBinsList and the bin arrays. A saved state can hold binsIndex = -1, and the list is then restored with nothing selected. The fix is to check that the entry is within kBinsList's range and, if not, replace it with the default and push that choice back to the view with SelectBinsEntry, so the list and the run agree.

The default of 120 (entry 5) lives only as a private constant in frmMain. I'll move it into the histogram header beside kBinsList so the engine and ApplyDefaults share one value. Clamping the entry instead would look odd and would not match the defaults. The engine test sets selected = -1 for both DoEKGraph and DoNPFGraph. It checks that the run completes, the view ends on entry 5 with one final draw, and that EK gets 120 bins. The state test restores a file with binsIndex -1 and checks that the combo shows 120 and the "EK values" message appears.